The F-layer reader proposes h'F from the lowest echo it finds on the F trace, even when that lowest stretch is only a faint remnant left by deviative absorption. In that case the lowest echo seen sits at the wrong height, and the reading is wrong. When the trace over its minimum is far weaker than the rest of it, no h'F should be proposed. Ordinary fading must still give h'F, and foF2 must be unaffected.

Today read_f_layers takes the lowest envelope point of the long F traces and reads hF from it. It never considers how strong the echo there is, because a Segment holds only its low and high bounds and the multiple flag. So I need a per-segment strength. I'll add a peak field, the strongest ionogram cell over the run, and fill it in find_echoes after mark_multiples. I fill it after mark_multiples because that step can split a segment. The brace initialisers in segments_of and mark_multiples then need the extra zero. Then I compare the peak at the lowest point with the median of the peaks along the whole envelope, and drop hF when it lies faint_below levels or more under that median. A median rather than a maximum or a mean keeps one bright patch or a long weak stretch from moving the reference much. On an empty envelope, nothing is called faint.

The threshold has to separate a trace's own fading from what absorption leaves. I'll set it at 110 levels. The test draws a day F trace with both waves and weakens the 3.6–5.5 MHz stretch. At 150 against 230, which is 80 levels under, h'F is still read, near the lowest height of day_f2. At 100, which is 130 under, hF is empty. In both cases foF2 stays near 8.0.